A ration programme can settle on a ration that holds far less net energy than a group needs just to keep itself. The run carries on anyway, and the herd then breathes out carbon it never ate while its weights stop following its feed. The run should stop with a clear message instead.

Today, once the ration programme returns a solution for a dairy period or beef month, nothing compares that ration's energy with the group's maintenance. The only fatal check on rations is the one for a specified diet that cannot feed three tenths of the gain. Respiration, methane and milk follow the herd's needs and weights, not its feed, so a ration far below maintenance quietly produces nonsense. The last solution kept from a programme that cannot meet the group's needs probably holds a fifth to under half of maintenance. Realistic farms stay at or above 0.70 of it, so a threshold of half separates the two cases.

In the header I document the new stop, model message 97. It fires when the ration holds less than half the group's maintenance energy. Energy is counted at the feeds' own table values, without the feed efficiency adjustment or an ionophore's gain, because those would inflate it. The milk a suckling calf drinks is counted in. I also add StopNamingFarmValues to the Calls line, since the stop names the farm-file values the rations come from. A test should show that a ration just under half of maintenance stops the run and one at or above half does not, with calf milk counted.